When several programs, such as the window and drelin-upload, open a history file that does not exist yet at the same moment, one of them can find it half-made and refuse to open it. Each should open it whole, however their openings interleave.

Today HistoryDatabase::prepare reads the header in three separate queries: PRAGMA application_id, PRAGMA user_version and a count of sqlite_master. Then it asks for PRAGMA journal_mode=WAL. Another program may be creating the file between those reads. A reader can then see tables without the application id, and take the file for another program's database. Or the WAL switch can come back with the old mode, because the other connection has the file open, and prepare reports that the file cannot be written ahead in a log. I will read all three header values in one SELECT over the pragma table functions. That gives a single snapshot, taken either before the other program made the file or after. The journal mode is different: a busy timeout does not make SQLite retry it, since SQLite just answers with the old mode. So I will ask again every 10 ms until the answer is "wal" or a QDeadlineTimer set to BusyTimeoutMs runs out, much as a writer waits.

The test should start three threads on a fresh path, hold each at a barrier so their HistoryDatabase::open calls truly overlap, and require zero failures. It should run for many rounds, because the bad interleaving is rare.